The payment correction opened from the period collection list always edits the program's own global basic and credit database handles, whatever the caller is working on. A caller looking at another set of files, such as a copy of the books kept elsewhere, cannot have the correction applied there; the change would land in the live program files instead. The correction should act on the databases its opener is working with, and leave the program's own databases untouched when it is given others.

Today OpenPaymentCorrection takes only the deal date, table number and anchor widget. It builds the PaymentDialog directly on gDBBasic and gDBCredit and pulls in db/DbHandles.h only for those. So any correction from the collection list writes into the program's current files, even when the list was opened over a different pair of databases. The dialog itself already accepts two database references in its constructor. Only this helper hard-codes the globals.

I will have OpenPaymentCorrection take the main and credit sql::Database by reference and pass them straight to the dialog, then drop the DbHandles include. I considered having the dialog or the hook look up "the right" databases on its own, but that only moves the hidden global dependency somewhere else. It is simpler and clearer for whoever opens the correction to say which connections it works on. The hook in RegisterPaymentScreens keeps its current behaviour by passing gDBBasic and gDBCredit explicitly, so nothing changes for the existing path. The header comment has to say what db and credit mean. Other callers of OpenPaymentCorrection, if any exist, need a look so they pass the right pair. The empty-dealDate early return stays as it is.

The test needs to show that the correction truly follows the connections it is given. It saves a payment of 42,000 for table 3, then copies the basic and credit files into an Office directory and opens those copies. It then runs the correction on the copies and sets 40,000 plus a 2,000 discount. It checks that the copy's Deposit row changed and that the program's own Deposit row still reads 42000|0. That last check is what separates the new behaviour from the old.